The variant calculation report comes back as one flat block of lines with a single pass/fail flag. Nothing marks where the opening part ends (design conditions, loads, construction, materials) or which lines belong to which check. The per-check figures are computed and then thrown away. We now want a formatted calculation record with a title page, a summary and a section per check. To build it, a caller needs the same report cut apart check by check: each check's option bit, its heading, its line range and its own result. The existing check entry point must behave as it does today.

Today TCalculator::VariantCheck writes the header and the construction sections. It then runs every check chosen in CalcOptions through a local lambda: first the table-driven kChecks, then the frost check, then each drainage scheme whose flag is set. The lambda adds a heading and calls the member check. It keeps only whether the TCheckResult is true and folds that into `passed`. RunVariantCheck returns that flag and the report lines. Everything else a check knows is lost, along with the point where its lines begin.

I will give VariantCheck an optional output vector of TCheckPart, defaulting to nullptr so existing callers are untouched. The lambda takes the option bit as well. Before calling the check it records report_.Lines().size(), after the heading is added. Once the check returns, it pushes option, heading, that first line, the new line count and the moved result. Frost gets calc_option::Frost. Each drainage scheme gets calc_option::Drainage, so several parts can share one bit and are told apart by heading. Recording line indices is cheaper than splitting the report into separate reports, and it leaves the report text exactly as before. I also considered parsing headings back out of the text, but that would be fragile.

A new RunVariantChecks does what RunVariantCheck did: warnings, progress with the stop check, and a full report. It also fills the parts and computes OpeningLines. That count is the first part's FirstLine minus 3, because a heading block is an empty line, the heading and another empty line. When no check runs, OpeningLines is the whole report. That minus 3 ties this code to AddHeading's layout. If that helper ever changes, the count goes wrong, so I'll note the assumption in a comment. RunVariantCheck becomes a thin wrapper returning Passed and Report. TVariantChecks and TCheckPart go in the headers, and the run header needs Calculator.h.

Tests should pin down several things. RunVariantCheck's lines and flag must be unchanged. There is one part per executed check, in run order. The ranges must be ordered, each parted from the next by the next check's heading block, and each EndLine must not pass the report size. The three lines before each FirstLine must be the heading block. OpeningLines must equal the report size when CalcOptions selects nothing.